Unsaved changes in the card editor are lost without warning when the user starts a new page, opens another page or quits the program. Before any of these drops the changes, the user should be asked to save them, drop them, or stay where they are.

Today the editor tracks unsaved edits through MarqueModifie and Modifie. Nothing checks that state before the toolbox's Nouveau or LanceOpenDialog reloads the page with LitFichier(true). The welcome window's closeEvent also ends the program without checking it. I'm adding ConfirmeAbandon, which returns true when there are no changes, when they were saved, or when the user chose to drop them. Nouveau and the open dialog call it and return early on false. The launcher's closeEvent and the quitter's PeutTerminer both go through EditeurLibere, which asks only when the editor was already made, so that quitting never builds it just to ask. A new "sans_sauver" button image probably belongs to that question box.

One trap is AfficheFiche. Filling the fields fires change signals that would mark the page as modified. A m_remplissage flag, set while it fills, lets me ignore those signals. Tests should check that opening or creating a page and then quitting never asks a question, that typing does make it ask, and that answering "stay" keeps the current page.